When a pilot enters a runway length, the calculator says only whether the figures fit with their margin. It does not say how much hotter or heavier the flight could be before that runway stops fitting, or what a few degrees warmer would do. That is wanted under each section's runway line. It matters because pilots decide on the day.

Today CalculationResult holds the margins against each runway (takeoffRunway, landingRunway) and the provenance, and nothing else about the runway. compareWithRunways only compares the held figures with the lengths. setText calls it for the runway fields without computing the figures again. The result therefore has nowhere to keep the lengths read from the fields, nor how hot or heavy each section may get before its runway no longer fits. The view has nothing to draw a limit line from.

I will add the runway lengths and an optional limits member to CalculationResult, and fill them in compareWithRunways. Every path that updates the case goes through it, so the limits follow both the case and the lengths. The search runs the correction chain some thirty times, so it runs only when a margin exists, and the member is reset otherwise. That covers no length entered and no figures to show. The header also needs the runway-limits include. Tests should check that there is one search per change of a length or of the case, none without a length or without figures, and that the held limits equal a fresh computation.